When the page grows to fit its objects, it can take a fractional width or height. Gestures on the page work in whole twips, so the page size should also stay a whole number of twips. It should still grow to cover every object and never shrink.

AdjustPage asks CalcExtent for the right and bottom edges over all objects. If the page is smaller than either edge, it sets the page to that edge exactly. Those edges are doubles and can carry fractions, so the page ends up a fractional size. Everything that works with the page afterwards handles whole twips, so a fractional page edge is probably the source of off-by-a-fraction mismatches. Rounding up with std::ceil keeps the guarantee that every object fits, which rounding to nearest or truncating would break.

The comparisons stay the same: the page only changes when it is smaller than the raw extent, and it never shrinks. One case to note: a page that already matches a fractional extent exactly is left as it is. A test should build objects whose right or bottom edge is fractional, call AdjustPage, and check that the page comes out at the next whole twip, at least the extent. It should also check that whole-number extents stay unchanged. The file also needs <cmath>.